The benchmark program no longer builds. MakerServiceOptions has stopped taking a TLS configuration and now takes only the trusted certificate authorities as PEM text. The benchmark still needs to reach the local sink over TLS, trusting both the system's authorities and the sink's CA file, the same way the tests' clients do.

Today runOurs takes QSslConfiguration::defaultConfiguration(), adds the CA file with addCaCertificates and stores the result in options.tls. That field is being replaced by trustedAuthorities, an optional QByteArray of PEM text that is trusted in place of the system's authorities. Just handing over the CA file's contents would therefore stop trusting the system's authorities. To keep what the tests do, I concatenate the PEM of every certificate in the default configuration's caCertificates() and then append the bytes of the CA file. TestCertificates::clientAuthoritiesPem builds its list the same way. I add the QSslCertificate and QSslConfiguration includes, since the options header no longer pulls in QSslConfiguration.

If the CA file does not open, I fall back to the system's authorities alone rather than aborting. The connection to the sink then probably fails later, with a TLS error, instead of at startup. The file's bytes go in unparsed, so a file that is not PEM ends up inside the trusted text as it is. How the transport handles that still needs a look. To check the change, a benchmark run against the sink should complete its upload over TLS.